The chart loader and chart code still call the live-quote list directly, both to release a chart's record and to post stream-drop requests. That ties the data layer to the quotes layer. These calls should go through the loader's start-up hooks, and start-up must wire them so a released chart still drops its record and its streams.

Today free_chart_data posts STREAM_DROP through router_post_stream and calls delete_multiquote itself. load_and_merge_chart and load_1min_chart also call delete_multiquote directly. These direct calls are why the data code includes quotes/mqt.h and quotes/router.h. The loader already has a hook table, g_chart_load_hooks, and this install function fills it with find_mqt, get_multiquote and link_loaded_chart. So I am adding delete_multiquote and router_post_stream to the same table and having the callers check each hook before calling it. This matches the existing pattern, and the data files then only need mqt_record.h and mqt_flags.h.

In this file I add the include for quotes/router.h, assign both new hooks, and update the header comment. If the install function is never run, a released chart quietly keeps its record and never drops its streams. Because of that, the test fixtures have to set delete_multiquote, and where they use streams router_post_stream, themselves and restore the saved table on teardown. The tests should check that freeing a chart releases its record, and that an intraday chart still posts its stream drop when other users of the record remain.